The deskset simulator's --device mode, which serves a real serial port, has no end-to-end test, and its behaviour there is underspecified. Nothing checks that the port is set to the requested rate at 8 data bits, no parity, one stop bit, with no flow control and a raw line. Nothing checks that the simulator keeps other programs from opening the same port. Unlike --pty, it prints no first line naming the port it took, so callers cannot confirm it started. I want this mode covered and reported the way --pty is, so it can be trusted on a real cable.

Today the simulator announces itself only in --pty mode, with a first line "PTY <path>". The test harness's SimProcess always adds --pty and parses only that line into PtyPath. The command-line tests check --device only on the failure path: a nonexistent port gives status 1 and a "cannot open the serial port" message. The success path has no test at all. The port's line settings, whether it is held exclusively, and whether frames cross it are all unpinned. The help text promises 8N1 but says nothing about exclusivity or about what gets printed.

I'll have --device print "DEVICE <path>" as its first line, document that in the help text, and open the port exclusively. SimProcess then needs to skip --pty when the options name --device, and it needs to expose the raw first line so a test can compare it whole. A real serial adapter isn't available in CI, so I'll stand one in with a pseudo-terminal. posix_openpt, grantpt and unlockpt give me a master fd, and ptsname gives the slave path, which goes to the simulator as --device. Line settings set on the slave can be read back through tcgetattr on the master. That lets me assert the output speed is B9600, CSIZE is CS8, PARENB, CSTOPB and CRTSCTS are clear, and ICANON and ECHO are off.

For exclusivity, the simplest observable check is a second comms::SerialLayer1 on the same path with the same 9600 8N1 settings: its Open() should return -1 while the simulator runs. Then I'll confirm the line actually carries traffic. I write a heartbeat numbered 0 as raw bytes on the master and read back until ten bytes arrive, polling with a 5-second timeout so a stall fails the test instead of hanging it. The expected answer is an acknowledgement followed by a connect request, because the peer isn't connected yet.

On edge cases: the master must outlive the SimProcess scope. Otherwise the slave hangs up under the simulator, so I'll close the master only after the scope ends. The hang-up path itself matters too. SerialLayer1 should stop reporting a PollFd once the far end disappears, and its reads should stay at 0 rather than go negative so the link notices through its time-outs. That belongs in its own layer test. Counting bytes exactly in the line-pacing test would also catch duplicated frames.